When guidance finds the car off the route, it plans a new route from where the car is, and that plan immediately sets a valid current step again. The router panel then shows "<On Route>" with a maneuver, distance and time for a route the car hasn't joined. The panel should stay in the off-route state, showing "<Off route>" and keeping the last known remaining distance, until a fix actually finds the car on the new route. Otherwise the driver is told they are back on track before they are.

Today RouterPanelInputs decides on-route purely from r.currentStep >= 0. The guidance snapshot GuidanceOf builds copies currentStep, maneuverKind and the end kind from the router and context, but nothing about whether guidance considers the car off the route. The step that notices the car off the route re-plans from the car's position, and the fresh plan has a non-negative currentStep. So on that same fix the panel flips to a turn maneuver with the new route's distance and time. The draw context already carries an offRoute flag, which guidance probably sets when it finds the car off and clears once a fix is back on a route. That flag is the real source of truth, and the snapshot should carry it.

I'll add an offRoute field to jRouterGuidance, fill it in GuidanceOf from context.offRoute.load() != 0, and make onRoute require both currentStep >= 0 and !r.offRoute. I'm not inferring "off" from the step index or from a fresh plan, because the re-planned route looks perfectly valid at that point. Only guidance knows the car hasn't been matched to it yet. Everything else in the off-route branch stays as it is: kPanelOffRoute, the retained remaining distance, zero time, and the "<Off route>" status.

The panel test gets an offRoute column, false by default so existing cases are unchanged. A new case has currentStep 5 and offRoute true and must produce kPanelOffRoute, "<Off route>", the last distance (4321) and time 0. I'll set context.offRoute per case so cases don't leak into each other. The existing remaining-distance and time expectations become "off if step < 0 or offRoute". The drive tool tests should also check that a detour shows exactly one off-route and one on-route status, with the on-route one later than the fix that re-planned.